If a caller's progress, log, box or error callback throws while a decomposition is running, the model's command wrapper turns that exception into an ordinary error box, and the caller never gets its own exception back. A failed run also gives no clear reason for failing. Exceptions from callbacks should stop the run and reach the caller unchanged, and a failed result should say why it failed.

Right now Zaznamnik hands each log line, box, error and ProgressBar1 change straight to the TSledovanie callbacks. Any exception they throw goes up through the model, and probably the model's wrapper of commands catches it and reports it as an error of its own. So a caller who throws to cancel, or who has a bug in a callback, gets back a result that looks like a normal failure. My plan is to route every callback through one helper, zavolaj. It stores the exception in an std::exception_ptr named prerusenie and throws an empty Prerusenie in its place. Prerusenie is deliberately not derived from std::exception, so that wrapper should leave it alone. rozloz catches Prerusenie and rethrows the stored exception. After the first interruption, zavolaj stops calling callbacks, so cleanup output during unwinding cannot throw a second time.

For the failure reason, zapamataj keeps posledny, the last memo line or infobox text. It also keeps zlyhanie, the text written just before model->beh.kontrolyok first went false. Error boxes are not recorded this way, because vysledok takes the first entry of chyby ahead of zlyhanie and posledny anyway. The result assembly moves into a helper, vysledok, so the try block stays small. Tests should check that a callback's own exception type reaches the caller of rozloz, and that zlyhanie points at the line where the checks first failed.